The colour-scheme header packs the TSchemeSlot enumerators into a few long hand-wrapped lines, so they don't match how the rest of the code is now being laid out by the project's formatter. Put the slot list into that consistent style so reviews of future edits show only real changes. Enumerator names, order and values must stay exactly as they are.

Right now TSchemeSlot lists its 32 enumerators, from scBase to scMenuBar, packed several to a line in hand-wrapped rows. A formatting pass is going through the related sources. The kSystemSlots table, the gray-theme test structs and the panel tests are being rewrapped the same way. A formatter lays out a braced list that ends without a trailing comma in a different way from one that ends with it. So the realistic choice is to accept its one-enumerator-per-line output here, not to keep adjusting the hand-made wrapping. That also makes a later slot inserted before scMenuBar a single-line change to the enum.

The real constraint is that nothing semantic may move. Order carries the meaning, because kSystemSlots is indexed by these values and SchemeSlotCount stays 32. I'll keep the same names in the same order and add no trailing comma or explicit initialisers. I'll leave the uint8_t underlying type untouched. No new test is needed. The existing table tests that index the scheme by TSchemeSlot, for example the ItemTextColourTable and view-colour cases, already pin the mapping. They should pass unchanged, and the build should still compile kSystemSlots at its declared size.